When a BACnet rules file saved while the wide description mode was active is opened in the narrow mode, the table can show only its first rows. The rest are silently lost the next time the user presses OK and the file is rewritten. The user should be told how many rules lie beyond what the table can hold and be asked before they are dropped. Declining must leave the file untouched.

Today load_document asks each table to load the row elements under its section, and load_row_elements returns how many were filled. Anything past the table's rule_count is simply not read. Nothing records that it existed, so Btn_OKClick validates, perhaps asks about rows below the first empty key, and saves. That quietly shortens the file. The cause is the ParGen.xml setting: with BACnet_Desc_Chars_Limit set, the table is narrower than the one that wrote the file. I want a counter on ModuleRules, rules_beyond_tables. It is reset in reset_and_prepare so each opening starts from zero, and it grows in load_document by the number of element children under the section minus rule_count, never below zero. I count elements, not all children, so comments and whitespace don't inflate it. Keeping this in the shared module code rather than a BACnet hook means any module whose table is smaller than its file gets the same protection.

In Btn_OKClick the question goes after the validation failure check and before the existing unsaved-rows question. It uses a new message number, 1130, followed by the count. Any answer but Yes returns Declined. The test saves 1200 rules in the wide mode, then writes a ParGen.xml that narrows the table. It checks that 1000 rows show and 200 are counted. On No, it checks there is exactly one yes/no prompt with that text and that the file bytes are unchanged. On Yes, it checks the save goes through and that reopening counts zero beyond the table.